The comments above several tests repeat what the test names already say, for example "Up stops at 9, down at the bottom" above ScrollingStopsAtNineGoingUpAndAtTheBottomGoingDown. Two sources of truth for the same behaviour drift apart, and the repetition makes the tests harder to read. Each comment should keep only what the name does not carry. A comment that adds nothing beyond its name should go.

In the hunt tests the comments mostly restate the test names. The scrolling test's comment says that scrolling stops at 9 going up and at the bottom going down, which the name already says; the only extra fact is that the strip, clock and score keep their places. The pausing test's comment repeats "without a shot" and the silent reload button, both already in the name, while the list of triggers (the pause corner, Escape, losing focus) and "other characters do nothing" are new. The shot-duck test's comment adds only this hunt's figures and the scroll going back to the top to AShotDuckScoresByItsSizeAndTheEndLeavesTheResultPending, so I drop it completely.

I am trimming comments rather than renaming tests, because the long names are the convention across these files and they already read as specifications. The widget test comments get the same treatment (Button, ToggleBox, Slider, ConfirmPopup), though Slider and ConfirmPopup also lose extra detail. No test body changes. One thing to watch: the "scroll goes back to the top" point leaves with the dropped comment, so I will check the assertions still cover it.